The effects engine cannot build asteroid objects on request by kind, and callers have no way to ask which asteroid kind a given game object is. Generic spawning should produce working asteroids, and asking about a non-asteroid object should give a harmless answer instead of failing.

Right now the effects engine only creates the effect manager and loads or frees the asteroid definitions. Nothing ties OBJECT_KIND_ASTEROID to a constructor, so creating an object of that kind through the object factory probably gives nothing useful. I will give CEffectsEngine a constructor that registers ConstructAsteroid for that kind with SetObjectConstructor. That way the registration happens once, wherever the engine is set up, and code that spawns objects by kind needs no changes. How registration behaves across several engine instances still needs a look.

For the kind query I will take a plain CGameObject and use dynamic_cast to CAsteroid. The query returns 0 when the object is not an asteroid or has no definition. Otherwise it returns the definition's m_kind. I chose the cast over checking GetKind() because it makes the pointer access itself well defined. A test should create an engine and check two things: that a crew-site asteroid reports its kind, and that ConstructObjectOfKind for asteroids returns a real CAsteroid.